Each part of the viewer works out its config and cache folders in its own way, and the results disagree. The cache code takes a relative XDG_CACHE_HOME, and the settings path ends up as "/.config" when HOME is unset. Every part should resolve these folders the same way, following the XDG rules.

This file keeps private copies of withSlash, homeFolder and xdgFolder. Its xdgFolder takes the variable only when it holds an absolute path. Otherwise it uses the fallback under HOME, or "/tmp" when HOME is unset or empty. The recent-list code and the cache code each keep their own withSlash. The cache code accepts any non-empty XDG_CACHE_HOME, even a relative one. The Qt settings path reads HOME with no "/tmp" fallback. Rather than fixing each copy, I'm moving one xdgFolder and withSlash into the shared file layer and deleting the local versions.

The shared versions behave as this file's copies did, including "" giving "/", so this file's callers should keep their results. They should now resolve to the tavin-namespace functions through the new include. I still need to check that nothing else here calls homeFolder. Tests should pin down that a relative XDG value is ignored, that an empty HOME gives "/tmp/", and that the result always ends in "/".